Modules loaded through our LoadLibrary never hear about threads. Code ported from Windows expects its DllMain to be called with the thread attach and detach reasons: the J2534 library, for one, traces every thread start and end this way. Today those calls never happen. Each thread the platform starts with CreateThread should tell every module loaded at that moment that it attaches, before its start routine runs. As it ends, whether it returns or calls ExitThread, it should say that it detaches, before its handle is signalled. Freeing or unloading modules meanwhile must not hang or crash.

Today the module layer maps "NAME.dll" to NAME.so. It keeps a table of loaded modules with a dlopen handle, a path and a reference count, and the last FreeLibrary really unloads. Nothing looks for a DllMain export, and CreateThread threads tell no module anything. The module header should describe the new contract. Process attach and detach stay as static construction and destruction, so DllMain is not called for them. The thread reasons get their Windows values.

The plan on the implementation side is as follows. Record each module's DllMain when it loads. Take only the module's own export, because dlsym also searches dependencies, and a dependency's DllMain must not be called as this module's. The platform's thread start and end paths then call the recorded entries, with a per-module count of notices in progress. The hard part is unloading. FreeLibrary could wait for the running notices, but the notifying thread may itself be one that another thread is joining while it holds the dynamic loader's lock. A module destructor that joins its worker does exactly that. So I won't wait. A module freed during a notice moves aside and is closed when its last notice returns. The close runs on a detached thread of its own, since dlclose takes the loader lock. LoadLibrary briefly takes the table lock so the thread sanitizer sees that deferred close ordered before a new mapping.

The tests in this file need to pin the observable contract. A helper test module, Notice.so, probably records the reasons it sees per thread id as decimal digits. It should also let a test hold a detach notice open and ask whether one is being held. Through it, a CreateThread thread must see the attach reason from inside its own start routine. After its handle is signalled, its record must read attach then detach. I'll run that for both a plain return and ExitThread, since those leave through different paths.

Edge cases are next. A thread already running before the module loads must report only the detach. A std::thread is not started by the platform, so it must report nothing at all. The first test starts such an early thread, parks it on an event, loads the module, and releases the thread afterwards. CreateEvent and SetEvent probably need the platform sync header.

The second test holds a detach notice and frees the module from the test thread. FreeLibrary must return at once, and the module must still be mapped. The thread handle must not be signalled yet, because detach comes before the signal. Once the hold is released, the thread ends and the module is unmapped. Because the close happens on a detached thread, the test polls for the unmap instead of checking once. Probably the existing mapped-module query in kvp serves for that.

The third test reuses the existing joiner scenario under EndsOrFailNow. It loads and frees Joiner.dll repeatedly while the notice module stays loaded. That exercises a notice running on a thread that an unload under the loader lock is joining, and it would hang if the notice path touched that lock. Elsewhere, the serial end-to-end suite can check that the real library traces one thread attach and one thread detach for a single thread. The test module itself also has to exist and be built next to the other test modules.